The cursors header now lives under a ui subdirectory of plat, so this file's include of plat/cursors.h no longer resolves and the build breaks. The file should compile against the header's new location. While in the file, the compact one-line if/else in the cursor mask code should follow the project's brace-free multi-line style.

The file includes plat/cursors.h, but the header now sits under plat/ui, so the include has to point at plat/ui/cursors.h. I update only the path and add no compatibility shim at the old location. That keeps the tree consistent. Other files that include the old path probably need the same fix, which I still have to check across the project.

In cursorImage, each pixel's colour comes from the AND and XOR mask bits. With AND clear, XOR picks white or black. With AND set, XOR picks black or a fully transparent pixel. The if and else currently sit on single lines with their assignments. I move each assignment onto its own indented line and leave the conditions and colour values unchanged, so the output is the same. Any test should check only that the four bit combinations still map to the same colours and that the file builds.